The contact editor dialog class is called TfUser, and the contact type is called TContact. These names mean nothing to a reader. The other dialogs and the main window have the same naming problem. I want the editor to have a name that says what it does, so that the code reads clearly and is easier to maintain.

The header currently declares TfUser as a QDialog subclass. Its Fill takes a TContact, and Contact() returns one. The rest of the codebase is moving to descriptive names. The export dialog, the import dialog and the main window are being renamed in the same pass, and the contact record is becoming ContactRecord. This class should therefore become ContactEditorDialog, and its signatures should use ContactRecord.

The rename is purely mechanical. I'm keeping the object name "fUser" that the constructor sets with setObjectName, along with the widget object names "eName" and "bCancel". Tests or styles probably look these up by string, so changing them would break those lookups for no gain. The header comment needs to follow the rename too.

In the implementation file, the constructor, the connect targets, Fill, Contact, eLRAccountEdited and bOkClick all have to switch to the new names. Every caller that constructs the dialog still needs a look, most likely the main window's contact actions, and so do the tests that refer to TfUser. The behaviour should stay the same. The existing tests, with only their names updated, should pin that down: the Fill/Contact round trip, the OK refusal of "<" and ">", and the upper-casing of the Liberty Reserve field.